Our widget tests answer modal dialogs by acting on whatever modal happens to show up next. If the code under test opens a different dialog than expected, or none at all, the handler can act on the wrong window. The dialog can also stay open and hang the test until the suite times out, with no clear failure. We want each test to name the dialog it expects by its window title. A missing dialog, or one still open after it was answered, should produce a plain test failure instead of a hang. No dialog should be left waiting.

Today `test::when_modal_shown` starts a 5 ms timer. On each tick it takes `QApplication::activeModalWidget()` and, if that is visible, hands it to the action and stops. Otherwise it gives up quietly after `timeout_ms`. Nothing ties the answer to the dialog the test means. If a different box pops up first, the action runs on it. Because this test file casts with `qobject_cast` and uses `ASSERT_NE` inside the lambda, a wrong dialog makes the assertion return early and leaves the box open. The `exec()` in the code under test then never returns. The same happens when no dialog shows, or when the action forgets to close it: the timer gives up silently and the test hangs.

The fix is to make the caller name the expected modal by title. Matching goes over the visible, modal top-level widgets instead of trusting `activeModalWidget()`. After answering, the watcher keeps running until the answered window is hidden. If the deadline passes with it still open, or if no matching modal appeared, it calls `ADD_FAILURE()` and rejects every open modal `QDialog`, so `exec()` unwinds and the suite moves on. I considered matching on the widget class instead. Titles are what the tests already assert on and what users see, and for the `CustomMessageBox` cases the class alone does not separate "Error" from "Test Sent", so the title is the better key.

One helper really has to tolerate absence. In this file `opens_modal` asks whether any modal opened at all, and the answer may rightly be no. That needs a second entry point that does not fail on timeout and accepts an empty title as "any". I'll add `if_modal_shown` for it and pass `QString()`. Its timeout stays explicit, since this caller already supplies one.

In this file, `click_answering` and `click_and_answer_box` gain a `title` parameter and pass it down. Each call site names its dialog: "Add Target" and "Edit Target" for the target dialog, "Remove Target" for the confirmation, "Error" for the unknown-type and missing-value cases, and "Test Sent" for the background test runs, including the one where the page is destroyed mid-request. The existing `EXPECT_EQ` checks on `seen.title` stay. They are now partly redundant, but they still read as the statement of what the user sees. Other callers change the same way. The target dialog tests' `answer_box` takes the title, using the per-case title in the live-test loop. The guide-button test names "Add Target". The shared header's `answer_next_box` is renamed `answer_box_titled`, and the main window test names "Settings Not Saved".

There are edge cases to watch. In the guide-button flow, the action clicks a button that ends the dialog with a custom code instead of accept or reject. The watcher only checks visibility, so that still counts as closed. The background test, where the page dies while the request is still out, accepts the box immediately, so the post-answer check should finish on its next tick. The timer captures shared state by value and its `finish` lambda, so it must not touch anything from the caller's stack after the test returns.

The tests themselves pin this down. Each existing test should still pass with its named title. A wrongly named title should now fail with "no modal titled …" within the timeout instead of hanging. `opens_modal` should keep returning false without adding a failure when nothing opens.